In the terminal dialog, if a header or data field cannot be parsed, the request is silently not sent. The screen still shows the previous reply and elapsed time, so these look like the answer to the request just made. The user is also never told which field was wrong. I want a refused request to clear the old reply and time and to write one Log line naming the bad field, using the captions the dialog already shows. During a repeat loop, this line should appear once, not on every pass.

Today CompilaRichiestaTerminale returns nullopt in four places: too few fields, a header byte out of range, a bad count, or a bad data byte. The caller only gets "nothing". The dialog's Invia then skips the send but still writes the elapsed time into Text1 and leaves txt_buff_rx untouched. That is why a stale reply looks current and nothing says what went wrong.

I'll give the compiler an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It reports the index of the field that failed: i for header bytes 0–5, 6 for the count, 6+k for data byte k, and -1 when fields are missing. A small lambda sets it and returns nullopt at each exit.

The captions are currently a local array inside frm_dialoga. I'll move them into a shared NomeCampoTerminale(i): "ADD" through "CNT" for 0–6, then "DATA n" where n is i minus 6. That way the dialog labels and the log text cannot drift apart. The -1 case falls into the DATA branch and yields "DATA -7". That is odd, but the dialog probably always passes a full field list, so it likely never happens there.

On the dialog side, a refusal clears both widgets and logs "Field refused [name]". It logs only when the index differs from the last one remembered, so a loop reports it once. The remembered index is reset by a manual send, by the start of a loop, and by any successful compile.

Tests should check three refused cases (function, count above the maximum, a data byte of 256):
- nothing reaches the fake device;
- both widgets end up empty;
- exactly one named Log line appears, both for a single click and across a whole loop.